The camera classes reach global singletons for their video backend, HID backend and log through default arguments. So any code can build a camera against the real system devices without saying so, and the order in which these globals are torn down at process end depends on hidden construction tricks. The library state should own and hand out the backends and log explicitly, and the destruction order should be clear.

Today the libraryState constructor calls platform::systemVideo() and platform::systemHid() only to force those function-local statics into existence before the camera table. That way they are destroyed after it, and a camera left in the table can still close its devices. The log is fetched through libraryLog() wherever it is needed. Meanwhile fx3UvcVid and fx3Hid default their logger and backend parameters to those globals, and camera its backend parameters, so the dependency is invisible at every call site. I want libraryState to hold the log reference and a backendRegistry as members. They are declared before tableMutex_, devices_ and cameraTable_, so member order itself guarantees that the table dies first and the backends and log outlive it. I expose them through log() and backends() so that whoever builds cameras passes them in explicitly.

The log stays a reference to libraryLog(), which lives in static storage and is never destroyed, because threads may still report after libraryState goes away. I don't make it a member object. I drop the defaults on the camera, fx3UvcVid and fx3Hid constructors. Then every construction site has to pass a log and backends, and I still need to check those sites and the tests that relied on the defaults. deviceList() now uses backends_.video() and log_. A test should check that a camera left in the table still closes its devices and logs at teardown.